When a job card is opened or a vehicle is registered without an explicit next-service mileage, each path works out the default on its own by adding the configured interval to the odometer. Both paths should follow one shared service-schedule rule so they always agree.

In TGarageDB::OpenJobCard, when nextServiceKm is below 1 and mileageKm is positive, the default is computed inline as mileageKm plus settings.default_service_interval_km. RegisterVehicle repeats the same sum with odometerKm. Any change to how a due mileage is derived would have to be made in both places. That could include how a non-positive interval setting is treated, or whether the result is rounded. Keeping it inline invites the two to drift. I'll move the rule into a small helper, ScheduledServiceKm(mileage, interval), in a service_schedule header. Both call sites will use it. The guards around each call stay where they are: an explicit nextServiceKm of at least 1 is kept, and the default applies only when the mileage is positive.

The other call site needs the same include and swap. The tests should check the registration path. Registering at 12000 km with no next-service value should store 17000. Re-registering the same plate at 11000 km should recompute to 16000, not keep the stale value. The job-card path deserves a matching check. I still need to look at what the helper should do with a zero interval.